The SEPA export from the command line reads open bookings and their stored mandate facts through its own hand-written query. The export options and the tests use differently written ones. Every place that reads open bookings for an export should see the same rows. A mandate stored twice with identical facts must not double a booking. Reading should not build a distinct list of all mandates every time.

Today ShowWriteSEPA left-joins Buchungen to a SELECT DISTINCT subquery. That subquery joins Mandates to Kontos, filtered on Konto = :konto1 and a non-empty creditor_id, and it is rebuilt on every read. The test fixture instead joins Mandates directly on a bound :creditor. So the test does not check the statement the export actually runs. I want one static statement builder in TDatamodBookings that takes a source and an alias, because the other reader probably works on a subquery and not only the table Buchungen. It leaves the filters on :konto1/:konto2 and Offen = 1 in place, so callers can append conditions and an order. ShowWriteSEPA then only adds the Lastschrift = :debit filter and ORDER BY Buchungen.ID, and keeps its three bindings.

The builder joins Mandates directly. It limits the creditor with an IN over Kontos.SEPACreditorID and drops duplicates with a NOT EXISTS for an earlier id. That earlier row must agree in grant_date, expiry_date, multi and frst_date, compared with IS so that NULLs match. Rows that differ in any of those facts still each join, and that can still multiply a booking, so it needs a look. The fixture must store SEPACreditorID on its account, bind konto1/konto2, and use the shared statement. Tests should check that identical mandate rows yield one booking row and that other creditors' mandates are ignored.